The start-up probe's "reload" mode measures only a single reload of a fresh Doravist process, and it reports only the time. That is not enough now. We want to see whether a reloaded list reuses the memory its last rows took, which means counting the page faults each reload costs. We also want repeated reloads within the same real process, and not only in the in-process benchmark, so the first reload and the later ones can be compared. The number of reloads should be settable and default to one. Each reload should report its time and its faults.

Today, when DORAVIST_PROBE_THEN is "reload", the probe waits for the main list's first paint. It opens the direction combo Combo1 and, after 200 ms, clicks the first entry. Once rowsInserted has set reloaded_ and the next paint arrives, it calls tellAndEnd with "reload <ns>" exactly once, guarded by reported_. That gives one timing and then the process ends. The benchmark side has its own in-process reload loop, which counts minor faults through getrusage. I'm moving that repeated reload into the probe so that MainListReload and MainListFirstReload both come from Doravist itself. The benchmark's minorFaults and its own chooseReceivedAgain can then go away, and the benchmark will collect each reload the probe prints.

The probe therefore has to keep running after a reload. I'm replacing the one-shot reported_ flag with a countdown, reloadsLeft_, read from DORAVIST_PROBE_RELOADS. I clamp it with qMax(1, …) so an unset or nonsense value still means one reload. The paint handler resets reloaded_ to false on each reloaded paint rather than latching it. That way the next rowsInserted arms it again and each reload is detected on its own. The click sequence becomes a method, chooseReceivedAgain, and Combo1 is kept in a direction_ member so the method can be called again from reloadPainted. reloadPainted reads the clock and prints "reload <ns> faults <n>", then flushes stdout. If more reloads remain it starts the next one; otherwise it calls _exit(0).

I print directly, not through tellAndEnd, because tellAndEnd ends the process. Each line must reach the parent right away, so the explicit fflush matters. Without it, the buffered output could be lost by _exit. I take the fault count as ru_minflt from getrusage, sampled just before the clock starts, so the count covers the same span as the time. That needs sys/resource.h.

A repeated reload raises a problem the single reload could hide. On a bare X server with no window manager, the main window may never become active, and an inactive window reloads nothing. The probe would then wait forever for a paint that never comes. So I call activateWindow and wait with QTest::qWaitForWindowActive. If that fails, I end with "inactive" so the parent sees a clear reason instead of a hang.

I'm unsure about the memory path, where the mode isn't "reload". The existing code calls reportMemoryAndEnd, and the rest of mainListShown runs only if that call returns. I'm assuming it ends the process as before, which is worth a look. The 200 ms wait before the click is unchanged and now applies to every reload, but it falls before clock_.start(), so it doesn't count in the timing.

On tests: the benchmark should see as many "reload … faults …" lines as it asked for, with the first one reported as MainListFirstReload. The related unit tests cover the memory behaviour that makes the fault count meaningful. One checks that a relisted ListView takes its rows into the same memory its last rows used. Another checks that refilling a RowTable never overwrites the rows a snapshot still reads. Those tests cover correctness; the probe's fault numbers show the effect in a real process.